The device-queue test for runs that hang has become unreliable. A listing now makes several short adb calls before the one that hangs. The test takes "one tool running" to mean the hung run has started, but a short call can look like that for a moment. After Cancel, a fresh list follows, so "no tool running" can also come too early. The test should wait for the real moments, whichever step hangs.

Today, endsRunsThatHang waits with QTRY_COMPARE(FakeAdb::runningTools(), 1) before it checks that the window is busy and its buttons are disabled. That only works while the hung call is the sole call. The apps controller now passes systemApps into listApps and merges several listings, probably with more short calls such as the SDK check. Each of those briefly counts as a running tool, so the test can go on while the queue is still between quick calls, and the timing checks that follow then mean nothing. I'll add a helper, hangs(adb, kind), that requires exactly one running tool and a latest call of the hung kind. For "pm-list" the arguments must equal shell pm list packages -f -3 exactly. For "pm-uninstall" the third argument must be "uninstall". Any other kind accepts any call. I match the exact listing arguments rather than only the leading "pm list", because other listings may share that prefix.

The cancel ending has a similar problem. After a cancel the controller lists again, so runningTools() can drop to zero between those fresh calls while the action is still under way. I'll wait for zero running tools together with !ui.busy(), and raise the timeout from 1000 to 3000 ms to leave room for the follow-up listing. The close ending keeps its elapsed-time bound as it is. The test should pin down that the busy state and the disabled buttons are observed while the named hung call is actually the one running.